Spotting a damaged document (a file with bytes in it but no JSON object) and moving it aside before it is overwritten currently works only for profiles. It should work for any document, and also for paths that need conversion to the platform's native form.

Right now `CBasicProfiledata::ReadDocument` works out `damaged` inline. A file counts as damaged when the document read is not an object, the path is non-empty, the file is a regular file, its size is above zero, and no error occurred. `KeepDamagedCopy` sits in the profile file's anonymous namespace and renames the file to path plus ".damaged". Both hand the raw path string to `std::filesystem`. The other helpers in the JSON file unit probably go through `NativePath`. If so, a profile under a directory with non-ASCII characters may read correctly but fail the damage check or the rename. Nothing else can reuse either piece.

I'll move both into the helper unit as `IsDamagedDocument` and `KeepDamagedCopy`, declare them in its header, and convert the path with `NativePath` once in each. I could instead just wrap the path inside the profile file, but every other document reader would then copy it. The conditions stay exactly as they are: an empty file or a missing path is not damaged. A failed rename is still swallowed through the error_code.

`ReadDocument` will call `IsDamagedDocument`. I still need to confirm that the profile file includes the header that declares `KeepDamagedCopy`. Tests should cover four cases: non-JSON bytes at a non-ASCII path are reported damaged and end up at ".damaged"; an empty file is not damaged; a valid object is not damaged; a missing file is not damaged.